The command-line tool has no Ctrl-C handling. Stopping a run mid-way should cancel it the way the window's Cancel does, say where it stopped, and end with a distinct exit code. Each run should also be able to add a station record to a file, saying what it did to which camera and when, so operators have a trail.

The CliPlatform struct is how the session reaches the outside world: among other things, it can route uncaught exceptions and tell whether the error stream is a terminal. The session therefore cannot learn of a Ctrl-C. The record's time would also come straight from the system clock, so tests cannot pin it. I am adding routeInterrupt, a hook that takes the callback Ctrl-C should run, and wallClock, a clock hook. A platform hook is better than installing a signal handler inside the session, because the platform can deliver the interrupt on the loop, where cancelling is safe.

Both hooks default to empty. An empty wallClock means the system clock. The session's destructor hands routeInterrupt an empty function so no stale callback outlives it. The real main still has to set up SIGINT handling and honour this contract. Tests should check that a fake interrupt cancels the run with exit code 130, that the callback is cleared once the session ends, and that a fixed wallClock gives the record's time.